The table-driven test for GetMacAddress2 repeats two basic scenarios, a plain address match and a single adapter that is down, which separate tests probably already cover. I want the table to hold only the cases that involve several addresses or adapters, so each behaviour is pinned in one place.

Right now FindsTheUpAdapterCarryingTheAddress runs a list of cases. "plain match" uses one eth0 adapter with 10.0.0.2 and expects "00-1A-2B-3C-4D-5E". "adapter down" builds the same adapter with its up flag false and expects an empty string. The other rows cover the harder lookups: a second address on one adapter, which must give "AA-BB-CC-01-02-03", and a down adapter being skipped in favour of an up one that carries the same address. The two simple rows most likely repeat dedicated tests. When one of those paths breaks, the failure then shows up twice, and the table gets longer without adding coverage.

I plan to drop those two rows and keep the standalone tests, because a named test reads more clearly for the baseline behaviour than one row in a table. Before I do, I still need to check that some other test really covers both outcomes. The important one is the empty result when the only matching adapter is down. "down one skipped, up one found" only proves that a down adapter is passed over, not that the lookup returns "" when nothing else matches. If there is no such test, I have to add it elsewhere rather than lose that check.